The accuracy report's summary table shows how many products agree with a person's reading. It does not show how many documents contain a product that is obviously broken. Such a product might have a name carrying an amount, a VAT rate or a quantity column, a name cut down to its brand or first word, or a price that was never printed for it. These failures need their own per-variant count in the table, because they matter more than small mismatches.

Today `main` prints one markdown row per variant, filled from the `AccuracyTally`. The row has row, parse, person, total and product shares, then `rightBrands/namedBrands`, ruled names and empty results, across ten columns. Agreement on products is one share, so a near-miss and a garbage product weigh the same. The tally is gaining a per-document count, `plainlyWrong()`. `productDifferences` increments it when any found product is printed nowhere, holds a column, is cut to a word, or carries a price not printed for it. I need to expose that count in the report.

I'll add a "plainly wrong products" column right after "products as a person", since it refines that column. That brings the table to eleven columns. I have to update the header, the separator row and the placeholder numbering together. The brand pair moves from `%8/%9` to `%9/%10`, and the trailing two become `%11` and `%12`. A mismatch here would silently shift every value one column over. The order of the `.arg` calls must follow the placeholders, so `plainlyWrong()` goes right after `personProductShare()`. The count is a plain integer, not a percentage, because it counts documents and not a share. A check should confirm that every row has as many cells as the header, and that a document with one bad product adds exactly one to the count.